Loading an image file into a texture through the d3dx8 loader is slower and uses more memory than it needs to. The decoders produce the whole level-0 image in memory. The loader then creates an empty, zero-filled managed texture and copies every pixel of that image into it, so the largest level exists twice for a short time and is written twice. I want the texture to take over the decoded level-0 pixels directly, with no second copy. The results must be the same as now: the same errors, the same logging, and the same mip levels generated below level 0.

Today Device::CreateTexture checks the size, format, pool, level count, failure injection and video memory. It then builds a Texture, and BuildChain assigns a zeroed buffer of width times height words to every level. The d3dx8 CreateTextureFromImage goes through the public IDirect3DDevice8::CreateTexture, locks each level and runs CopyIn for level 0 from image.surfaces[0]. So level 0 is allocated, zeroed and then overwritten. The COM interface has no way to hand over pixels, which is why this happens.

I'll move the body of CreateTexture into a member MakeTexture that takes an optional pointer to a vector for level 0. CreateTexture logs the call and forwards with nullptr. MakeTexture passes the pointer to the Texture constructor, and from there it goes to BuildChain, which moves the vector into level 0 in place of assigning zeros. The loader can't call a detail member through the interface, so I'll add a free function in the d3d8 namespace, declared in a d3d8 extensions header. It takes the device and an rvalue vector, logs under the "CreateTexture" name with usage 0 so traces look the same as before, casts to detail::Device and calls MakeTexture. That cast assumes every IDirect3DDevice8 the loader sees is ours, which is probably fine here but is worth checking. On the loader side, the image parameter stops being const, surfaces[0] is moved in, and the level loop skips level 0.

There are two edge cases. First, all the existing validation must run before the pixels are consumed. Second, a vector whose size is not width times height must be rejected with D3DERR_INVALIDCALL. That size check has to come before construction, because BuildChain trusts the size. A failed call leaves the caller's vector untouched, since it is only moved inside BuildChain. The move also only works if the decoded words are already in our ARGB layout in memory. The PNG and JPEG decoders therefore have to emit B, G, R, A bytes directly, asserted for little-endian hosts. Tests should pin down that level 0 matches the decoded image, that the mips below it are unchanged, that a size mismatch is rejected, and that failures such as out-of-video-memory behave exactly as CreateTexture does.